Adding people to or removing them from a very large group in an address book gets slower the bigger the group is. Each duplicate check walks the whole member list, so building groups of many thousands of people is painfully slow. Membership checks should stay cheap no matter how large the group is.

Right now `ABRecord::addMember` asks `m_pendingMembers.contains(person)` or `m_memberIDs.contains(recordID)` before appending. `removeMember` calls `removeOne` on both lists. Each of these is a linear scan, so filling a group one member at a time is quadratic. I'll keep the ordered lists, because saving probably iterates them and their order matters. Next to each list I'll keep a hash set: `QSet<ABRecordID>` for saved members, and a set of raw `const ABRecord *` pointers for pending ones. Swapping the lists out for sets would lose ordering and touch every consumer.

The sets must always match the lists. Every append needs a matching insert. In removal I check the set first, so a missing member returns early without any list scan. The list still pays a scan on an actual removal, which I accept. The header needs `<QSet>` and the two new fields. The address book's `adopt`, which loads member IDs from the database, must build the ID set from the loaded list. Any other place that clears or rewrites these lists, such as revert or save, still needs checking so it does the same.

Tests should show three things. Adding the same person twice, saved or pending, keeps a single entry. Removing a non-member fails with the same error message. A group loaded from disk answers membership correctly.